When the app starts at login before the desktop panel is up, no tray host exists yet. The tray icon then never appears, even after the panel comes up and a host is clearly there. Since the tray is the app's main entry point, the user is left with no usable way in. The app should notice a tray host that arrives late and show a working icon, with its current icon state, tooltip, menu and click behaviour. At login it should also give the panel a short while to appear before falling back to opening the main window.

Right now `TrayController` holds a `QSystemTrayIcon` as a plain member, so the icon is built with the controller. The constructor sets the context menu, connects `activated`, and sets the icon. `install()` shows it if `QSystemTrayIcon::isSystemTrayAvailable()` says yes. Otherwise it starts `hostWatch_`, which polls every 2000 ms and calls `tray_.show()` once a host appears. That path looks right but doesn't help. Qt picks the tray protocol when the `QSystemTrayIcon` is made and never revisits that choice. An icon built before any host existed is tied to the wrong mechanism, so showing it later does nothing useful.

The fix is to create the icon only once a host is there. I'll make `tray_` a `std::unique_ptr<QSystemTrayIcon>` and add a `showIcon()` that builds it on first use. That function sets the menu, current icon and tooltip, connects `activated` so a `Trigger` still emits our `activated()`, and then shows it. Both `install()` and the watch timer go through it. Another option is destroying and recreating a member icon when a host arrives. That still builds one icon for nothing at startup and leaves its protocol state around, so lazy creation is cleaner.

With the icon sometimes absent, every place that touched `tray_` has to cope. `updateIcon()` keeps updating `label_` but only calls `setIcon` when the icon exists. `updateToolTip()` stores its text in a new `toolTip_` member and applies it if it can. `showIcon()` then picks up both the latest label and tooltip, so nothing done before the host arrived is lost. `toolTip()` in the header must return `toolTip_` rather than asking the icon. `isInstalled()` becomes `tray_ && tray_->isVisible()`. `iconGeometry()` returns `std::nullopt` with no icon. Member order matters too. Declaring `tray_` after `menu_` means the icon is destroyed first, so it never points at a deleted menu.

The host check moves from `isSystemTrayAvailable()` to `trayHostPresent()` from `ui/tray_host.h`. Since that Qt query goes through the same machinery, I'd rather probe for the host directly. Exactly how it probes still needs a look, because the poll now runs every 500 ms instead of 2000 ms and the probe has to be cheap. The faster poll matters because a user logging in expects the icon to show up soon after the panel does.

The shell has to change as well. `DesktopShell::launch` currently opens the main window as soon as `install()` fails, which is wrong at login, where the host is only late. It will take an optional `trayWait`. When one is given, a single-shot `trayWait_` timer opens the main window if no host comes in time, and `installedLate` stops that timer. Without a wait, launch behaves as before. Whoever calls `launch` needs updating to pass the wait for a login start, probably based on how the process was started.

Tests should check several things:
- With no host, no icon object exists, `isInstalled()` is false and `iconGeometry()` is empty.
- Changes to the warning state and tooltip before a host appears are reflected once it does.
- The watch emits `installedLate` exactly once and then stops.
- On the shell side, with a wait given, the main window opens only after the wait runs out, and not at all if the tray installs late first.